A report whose data has no records produces no pages at all. When a user asks for a PDF of an empty list by file name, nothing useful comes out. Instead, such a report should be able to print one page showing the title, column headers and footer, so the user still gets a file.

Today ReportPaginator::layOut returns right away in two cases: when the provider reports isEmpty, and when eof holds right after first(). Both end with zero pages, and the header comment on run promises exactly that. I want an opt-in switch on the paginator, off by default, so that existing callers still get no pages. When it is on, both empty cases call startPage and finishPage once and then return !stopped_, which respects a sink that refuses the page. A null provider still yields nothing.

The paginator is built from Report::layout and from LaidOutPages::countPages and run, so the setting has to reach all three. Report and LaidOutPages each need to store and forward it, with LaidOutPages taking it as a defaulted constructor argument. TQRListForm::writePdf should turn it on only around the write. Tests should check that empty data yields exactly one page with no detail lines, that countPages agrees with that, and that zero pages result when the switch is off or the provider is null.